The bootstrap precision test still skips re-removeI coefficient presets because their fast removeI road is not built at degree 64. Also, an outsourcing companion flagged for the sparse-secret raise but lacking a sparse companion is not refused up front. Measure those roads and reject that case clearly.

presetMirror builds a small mirror of a preset. When the shape asks for a conjugate-invariant or double-degree variant, it uses the five-argument Parameter constructor with the shape's name, 1 and the two flags. Otherwise it uses the plain preset constructor. It then sets log_degree, adding one for double_degree, and derives degree and num_slots, where num_slots is half the degree. The new fast-road test helper needs exactly these mirrors. It builds the preset itself, its sparse companion when the raise is supported, a double-degree "embed" ring and a conjugate-invariant "real" ring. The existing logic already serves that, so I leave its behaviour alone.

The only edit in this file is reflowing the ternary that picks the Parameter to the formatter's current layout. The refuseUnreachedRoad condition gets the same treatment elsewhere. This is purely cosmetic. The tests that matter live elsewhere: the new floors for FGCa on the fast removeI complex road and for KAPLO_BTS on the fast removeI complex and two-output roads, and the new refusal message for an outsourcing companion without a sparse companion.